The progress-window benchmark compares the window's batch conversion against the command-line converter, but the comparison is skewed. The window converts one file after another, while the converter runs with its default parallelism. The benchmark also does not set up the heap the way the real program does. As a result, the overhead per file it reports is not an equal comparison. On top of that, the clip length is fixed at 0.2 s, so I cannot check how the overhead changes with longer files. I want a fair comparison and a command-line option to choose the clip length.

Right now the benchmark generates its inputs at a fixed length. A ClipSeconds constant of 0.2 sets the frame count for each WAV. The cache folder name is also built with a hardcoded "x0.2s" suffix. RunCli launches the converter with "-q", an output folder, and automatic rate and channels. It passes no job count, so the converter uses its default. The window side converts serially. The header comment describes the two as taking turns, with no word on parallelism.

The comparison is unfair for two reasons. If the converter's default spreads files across cores, its wall time drops while the window's stays serial. The "overhead per file" column then mixes window cost with missing parallelism. The fix is to pass "-j 1" so the converter also works one file at a time. The second reason is the heap. The program probably tunes the allocator so memory is kept between files, and the benchmark process doesn't. The window's time and resident-memory numbers would then reflect default malloc behaviour rather than what users see. I'll call KeepHeapBetweenFiles from HeapTuning.h early in main, before QApplication and the inputs exist, mirroring the program. I should check that the function is meant to be called once at startup and that the header is reachable from this target's include paths.

For the length, I'll add a --seconds option parsed alongside --files, --rounds and --format. It uses the same pairwise argument loop, and the default stays 0.2 so existing runs are unchanged. atof returns 0 on garbage, and 0 would produce empty files. A huge value would fill the disk with thousands of files. So I'll clamp it to 0.01 through 600 seconds. The seconds then flow into Inputs instead of the constant, and the constant goes away.

The cache folder has to change too. It is keyed only by file count and a literal 0.2, so asking for 1 s clips would silently reuse the 0.2 s set once .complete exists. I'll format the length with %g into the folder name. The default then still yields "x0.2s" and keeps hitting the existing cache, while other lengths get their own folder. %g prints compactly, so 0.01 becomes "x0.01s" and 600 becomes "x600s", which is fine for a path. Two values that differ only beyond %g's six significant digits would share a folder. Given the clamp range, that is acceptable.

The startup printout should also report the real length, not a literal "0.2 s". The usage line and the file comment need to mention --seconds and explain why the converter runs with -j 1. Nothing in RunWindow has to change, since it takes the input list as before.

To check the work, I'll run the benchmark with the default arguments and confirm it finds the existing cache folder and prints 0.2 s. Then I'll run it with --seconds 1 and confirm a new folder is generated with files five times the frame count. I'll also confirm the converter command line now carries -j 1, so both sides of the table are serial. The overhead figure should then no longer carry a parallelism discount on the converter side.